Files under the kernel's views (/proc, /sys) report themselves as regular files. Reading one can wait forever (/proc/kmsg) or act on the computer. A device such as /dev/zero never runs dry. A Windows program opening Z:\proc\kmsg for reading, or a scan reaching one of these through the host's file opener, can therefore hang or cause side effects.

Opening any such file as data should fail: with access denied through the Windows layer, and with failure through the host opener. Plain files on a drive must still open as data, and opening any of these files for attributes only must keep working.

Today the host opener, OpenRegularForReading and ReadRegularFile, guards against FIFOs and devices so that a scan is never held up. The comment in CFileEntry::Map says as much: only a regular file is opened, and the open never waits. That guard probably rests on the file's type as stat reports it. For /proc and /sys entries the type says "regular", so they pass. A GENERIC_READ CreateFile on a Z: path into those trees probably goes through the same reasoning and succeeds.

The cause is that "regular" is the wrong test for these pseudo-filesystems. What matters is whether the file is real data on a drive. I want to decide that from the opened file itself rather than by matching path prefixes such as /proc/ or /sys/, because a mount or a link can bring the same files in under other names. Devices like /dev/zero should already fail the type check, but I want them pinned in the same place. Refusing data access with ERROR_ACCESS_DENIED matches how Windows reports a file that cannot be opened as asked. Attribute-only opens must not change, since directory walks and property queries depend on them.

Other code has to follow. CFileEntry::Map should let the host opener hand back the stat it took, so the file is not inspected twice. It should open a walked file with O_NOFOLLOW. It should only create a Windows-layer handle when the Windows path really names that host file, which means Unmap must cope with having no handle. The new test file also needs unistd.h for close.

The test runs a table of cases. C:\plain.exe should open. /proc/kmsg, /proc/self/status, /sys/kernel/uevent_seqnum and /dev/zero should not. Any host path missing on the computer is skipped. For each case the test checks four things:
- GENERIC_READ CreateFile succeeds exactly when expected, and a refusal sets ERROR_ACCESS_DENIED.
- A FILE_READ_ATTRIBUTES open always succeeds.
- ReadRegularFile with a 1 << 20 limit agrees with the expected outcome.
- OpenRegularForReading returns a descriptor only for the plain file.